Saturating counter helpers are scattered across the codebase. The kit has one copy, and the ndjson, web-log and Node.js plugins each have their own hand-rolled variant with a slightly different shape. Tests reach into whichever plugin happens to own one. Overflow-clamping arithmetic should live in a single shared utilities location that every plugin and test uses. That way there is one behaviour to trust and to test, not several near-duplicates.

Right now the Rust/Go plugin test includes the kit's saturating header and checks `saturating_add` and `saturate_cast` through the `mossglint::plugins::kit` namespace. It covers the int32 max and min edges, a uint64 add near the top, a cast of a value above int32 range, and an in-range cast of 7. Other places duplicate this logic. The ndjson code has its own `raise` and a local `saturating_add` for uint64. The cloud-log tests call `web_log_plugin::saturating_add`. The Node.js test uses an in-place `saturating_add` and a `clamp_i32`. I am moving the helpers into core utils because saturation is not plugin-specific and core is the layer every plugin already depends on. Keeping them in the kit would still tie core-level counting to the plugin tree.

In this file the include, the namespace alias and the alias prefix on each of the five calls need to change. The five expectations stay the same, so the test still pins both signed edges, the unsigned top, and an out-of-range cast alongside an in-range one. These assertions then cover the shared implementation directly. Elsewhere, callers that did `raise(x)` move to an in-place increment, and `DistinctLines::add` does the same. The Node.js test switches to assigning the returned value and to `saturate_cast<int32_t>` from an explicit int64. I still need to check for any other include of the kit header before removing it.